The picture loader behind the dummy cover window falls short on three things. Transparent PNGs (alpha, palette with a transparency chunk, sixteen bits per channel) should show over the window's own background colour, not black or garbage. Camera JPEGs should appear upright for every Exif orientation. Each fit mode (fit, fill, stretch, center, natural) should scale and crop correctly on monitors of different shapes, including ones at negative coordinates. Users see wrong or sideways covers without this, and a colour change should not force a new decode when the picture is opaque.

The existing tests in this file check that damaged files, decompression bombs, folders and device names such as NUL, CON and COM1 are refused by LoadPicture without harm. Nothing yet checks what a successfully decoded picture looks like. That leaves three behaviours unguarded: how transparency is composed, whether Exif orientation is honoured, and how each DummyFit mode places and cuts the picture on a given monitor. I want the loader to handle all three and the tests to pin them down at the pixel level.

For transparency, I think the loader should pre-blend against a background colour the caller passes in. It should also report through an out-parameter whether the picture had any transparency at all. That flag lets the caller skip a new decode when only the window colour changes and the picture is opaque, so an opaque BMP must come back with it false. Blending once at decode time is simpler than carrying alpha through to every draw. The cover is a plain window colour, so premultiplied output buys nothing.

The test inputs need care. I build the PNGs by hand with stored (uncompressed) zlib blocks, a hand-computed Adler-32 and CRC'd chunks, so the input pixels are exact. The helpers BigEndian, Crc32 and Put are probably already in the file from the damaged-file tests. I cover RGBA at eight bits, a palette with a tRNS entry and sixteen-bit RGBA. Blue (RGB 0,0,255) is the background. Fully transparent red must become exactly 0x0000FF, and opaque white must stay white. Green at alpha 0x80 over blue gives roughly 0x00807F, so that check allows a tolerance of 2 for rounding.

For orientation, I generate a 64 by 32 JPEG of four coloured quarters through WIC and splice an Exif APP1 segment right after the SOI marker, as a camera would. The segment's one IFD entry is tag 0x0112 carrying the orientation. Orientations 5 to 8 swap the dimensions to 32 by 64. For each of the eight orientations I write down which quarter colour lands in each upright corner. I sample four pixels in from each corner so JPEG ringing at the quarter edges does not matter, with a tolerance of 40. The test calls EnsureComOnThisThread first because encoding goes through sys::CoCreateInstance.

For fitting, the new preparation step, PreparePictureFile, takes a PictureRequest whose places callback is given the decoded size and returns target and visible rectangles. Feeding it from CoverTiles in cover_layout.h keeps the test on the same layout path the form uses, rather than duplicating the arithmetic. A 40 by 20 picture, red on the left and blue on the right, has predictable outcomes. Fit on 200 by 200 gives 0,50 to 200,150. Fit on the 300 by 60 monitor at x from -300 to 0 gives -210 to -90. Fill scales to 400 by 200 and cuts evenly to the monitor. Stretch fills exactly. Center puts the picture at 80,90 to 120,110. Natural puts it at the monitor's top-left corner. Each piece should be exactly its visible size, with red still at its left edge and blue at its right, which proves the cut is centred and not mirrored.

Beyond this file, the loader needs the extra background-colour and transparent-flag parameters on LoadPicture. It also needs orientation handling in the WIC path and the request and prepared-piece types with their at rectangle and pixels. The existing two-argument calls suggest the new parameters should have defaults, and that still needs a look.